The two rounding helpers, roundToInt16 and roundToInt32, each repeat the same logic: check finiteness, round half to even, check the range, then cast. The range limits are typed in by hand as double literals. Anyone adding another width would copy it again, and a mistyped bound would go unnoticed. The behaviour should stay exactly the same, with one shared implementation whose limits come from the target type.

Today roundToInt16 and roundToInt32 have bodies that are identical apart from their types and limits. Each returns nullopt for a non-finite input and rounds with roundHalfEven. Each then rejects the result if it is below or above hard-coded literals (-32768.0/32767.0 and -2147483648.0/2147483647.0), and otherwise casts. The only differences are those literals and the type each one casts to. I want one templated helper in the anonymous namespace that takes its bounds from std::numeric_limits<Integer>::min() and max(). Both public functions then become one-line forwards, and their signatures stay unchanged for callers.

Converting the limits to double is fine for 16- and 32-bit types because every such value fits exactly in a double. I'll note that in a comment, since it would not hold for 64-bit types. The comparisons keep the same strictness, so exact boundary values such as 32767.0 and -2147483648.0 still pass. Values like 32767.5 round to 32768 and fail. The file probably needs <limits> and <cmath> included if they aren't already. Tests should cover NaN, infinity, both exact limits, values just past them, and ties such as 2.5 → 2 and -2.5 → -2.